The code that asks ahead for the fields a row reads is written out twice in the export: once before a data row's cells are written, and once in the look-ahead that warms records further on while a row is written. The two copies can drift apart, so this should live in one place with the same behaviour. The page output must stay unchanged.

Right now CREATEDATAROW loops over `fields` from index 1, calling `readAhead(comp, comp.recno(), index)` for each field whose index is non-negative. Inside EXPTO, the `askFor` lambda returns early when `recno > comp.recCount()` and otherwise runs the same kind of loop over every field, including `fields[0]`. I plan to put the loop into one helper in the anonymous namespace, taking the table, a record number and the fields. CREATEDATAROW then calls it with `comp.recno()`. `askFor` becomes a single guard, `recno <= comp.recCount()`, around the call, which is the same bound as the early return it replaces. I prefer a free helper to making `askFor` reusable, because `askFor` is a lambda local to EXPTO and CREATEDATAROW cannot reach it.

There is one small difference. The shared helper starts at `fields[0]`, so CREATEDATAROW now also asks ahead for the first field's index when it is non-negative, even though that row's cell loop still starts at 1. `readAhead` is only a request for memory and returns nothing, so this should not change what is written. Still, it is worth confirming that it stays cheap and has no side effects. A test should pin down that an exported page is the same byte for byte, with and without grouping. It should also check that look-ahead at the last record and just past it does not fail.